Invalid input is handled differently depending on the method. With integration, a problem whose shapes disagree or whose values are not finite skips the checks silently and is left for integration to refuse. A bad seed is caught only on the Gibbs path. `analyse` should refuse both up front, the same way for either method.

Today `run_gibbs` calls `check_seed`, so the seed is validated only when Gibbs runs. In `check`, `detail::check_problem` runs only for Gibbs. For integration, a local `readable` test returns no warnings when the problem is malformed, and integration is trusted to throw on its own. The same bad problem therefore fails at different points with possibly different errors, and for integration the checks pass it through. I will call `detail::check_problem` and `check_seed` at the top of `analyse`, inside the default float environment and before `check`, the timer, or either method runs. I prefer this to patching each method's entry, because all validation then runs up front, before either method.

In its own file, `check` will call `check_problem` unconditionally and drop `readable`, so it still refuses when called directly. A seed that was accepted before under integration is now refused, so I need to confirm integration accepts the same seed range. Tests should confirm that a malformed problem and a bad seed raise the same error under both methods, and that nothing is timed first.